Generated sample constants and solver grid values sometimes differ by one unit in the last place between systems. The cause is that some C libraries' pow is not correctly rounded, even for whole exponents. That shifts pH steps and key fields. Powers of ten should give the same bits on every platform.

The sample draw functions (drawStrongConstant, drawWeakConstant, drawFirstConstant, drawSecondConstant) compute std::pow(10.0, x). So do the solver's grid, the decoder and Kw at form load. Where x comes out as a whole number, for example Kw at -14, or a draw whose u makes the exponent integral, a pow that misses by an ulp gives a different double than the correctly rounded power of ten. Because pH steps and key fields depend on the last bits, results drift between systems. The shared helper in the pH solver header answers this. It looks up exact powers of ten up to 1e22 and takes one correctly rounded division for negative exponents. For everything else it falls back to std::pow.

In this file I only include that header and route the four draws through Pow10. The draws still return the library's pow for non-whole exponents, so only integral cases change. The other std::pow(10.0, …) callers should move to the helper in the same step so that everything matches. The test should pin the whole exponents, including -0.0 and ±22, to the compiler-rounded literals. Outside that range it should only check closeness.